The two programs' main tools each carry their own copy of the same plumbing: the lazily made Yesk script runner, script execution, the status-bar text and progress-bar properties, the options object's lifetime, and the shell actions that open a map window, the element explorer, the property editor and the layer import. The copies are already drifting apart, and every fix has to be made twice. I want this behaviour to exist once and be shared by both main tools. The published properties (CommandLine, ExecuteScript, Text, MinProgress, MaxProgress, Progress, ProgressVisible) must keep their names, order and behaviour.

Today TMainTool owns a THeld<TOptions> and a THeld<TCommandLine>. It creates the options on first use as a sub-element. SetOptions frees the old object, as an element if it is a child, or outright if it has no owners. Destroy releases the options after FreeTemplateForm and before the rest of the teardown. GetCommandLine makes a runner named "Hlavní interpret jazyka Yesk" and adds it as a sub-tool. SetCommandLine skips the swap when the runner is unchanged, frees the old one only if it is not running, and adds the new one. The text and progress accessors dynamic_cast the main form to TMainForm, reach "StatusBar" and "ProgressBar" through it, and fall back to an empty string or 0 when there is no form. NewShellTool, OpenComposition, Explore, EditProperties and ImportLayers build registered tools by class name and run them.

None of this depends on the map-specific form. TOldMainTool is the base that TMainTool calls as inherited, and it already holds FMainForm. So it is the natural home. I'll give it FOptions typed as THeld<TBaseOptions>, plus FCommandLine, the runner and script methods, the status and progress accessors, NewShellTool and the shell actions, and a static PublishShared that registers the seven shared properties in their current order. TMainTool's Publish then calls PublishShared in place of its seven lines. Its public methods (GetOptions, SetOptions, OpenComposition, Explore, EditProperties, ImportLayers) stay as thin forwards, so callers and the published interface do not move. ImportLayers passes GetOptions()->DataDirectory to the shared import, because only the subclass knows its concrete options type.

One alternative is a separate helper object that both tools hold. But the code needs AddTool, AddElement, FreeElement, IndexOf and the main form, and all of these are already members of the base. A helper would have to reach back into the tool for every one of them. For the options, the base can't know TOptions, so I'll add a protected template HeldOptions<T> that returns the held object if As<T> accepts it, and otherwise makes a T and adds it. ReplaceOptions keeps the current freeing rules. Freeing the options moves into TOldMainTool::Destroy, which TMainTool reaches after FreeTemplateForm and FTemplates.reset(). The options therefore die a little later than before, and I should check that nothing in that window relied on them being gone. Splitting DoIt so that a StartMainForm step exists separately from InitOptions also lets the other program start its form the same way.

The shared accessors look controls up with Find on FMainForm rather than casting to TMainForm. That makes them work for either program's form. It also changes how "StatusBar" is reached, so I need to confirm that Find returns the same control that operator[] did. The value accessor becomes GetBarProgress and SetBarProgress in the base, probably to avoid clashing with the progress-monitor members there. It must still publish as "Progress".

Edge cases to keep: with no main form, or no control of that name, the getters return an empty string, 0 or false, and the setters do nothing. A running runner is not freed when it is replaced. RunScript passes an empty file name through unchanged. If HeldOptions finds an options object of another class, As<T> fails and it makes a new one, which deserves a look. The header must drop the removed TMainTool declarations and fields, and the base needs a forward declaration of TCommandLine and an include of the command line header.

A test should pin the names and order of the published properties and check that Progress reads and writes the bar's value. It should check the empty or zero results without a form. It should cover options made lazily as a sub-element, ignoring SetOptions with the same object, and freeing the options on Destroy. It should also confirm that the runner keeps its name and survives replacement while running.